The page editor can't lay out right-to-left paragraphs or mark right-to-left text. Hebrew or Arabic content therefore always starts at the left edge, and nothing in the editor or its files records a direction. I'd like commands to set paragraph direction and selected-text direction both ways. They should go at the end of the «Абзац» menu, with the shortcuts Ctrl+Shift+R, Ctrl+Shift+L, Ctrl+Alt+Shift+R and Ctrl+Alt+Shift+L. Their checked state should follow the caret. The left/right alignment buttons should mean the edge the user sees. The directions must survive saving and reloading, both in the native format and in RTF.

Today the paragraph alignment actions set Qt::AlignLeft or Qt::AlignRight together with Qt::AlignAbsolute. That pins a paragraph to a physical edge whatever its layout direction is. The editor has no action that sets a block's or a run's layout direction, and no menu entry or shortcut for one. If I only add direction actions, a right-to-left paragraph that carries the old absolute left alignment will still sit at the left edge. So the alignment model has to change along with them.

I plan to drop AlignAbsolute and let alignments be logical, meaning start and end. Qt then lays out a plain AlignLeft right-to-left block from the right edge, which is what "the paragraph goes right to left, to the right edge" needs. The buttons should still mean what the user sees. When the caret's block is right-to-left, the align lambda swaps AlignLeft and AlignRight before merging. The display side has to agree: in formatChanged, a right-to-left block whose stored alignment is its end should show the left button as checked. That part of the state update still needs a careful look.

I considered keeping absolute alignment and flipping it whenever direction changes. I prefer logical alignment because it maps directly onto what RTF and the stream probably store: start, end and the direction flag. It also lets a direction change leave alignment untouched, so a left-aligned paragraph simply moves to the other edge.

The new actions go in their own setup function under a "RVE BiDi" category, checkable, with the LTR ones checked by default. Text direction merges a QTextCharFormat layout direction through the existing mergeFormat. Paragraph direction needs a helper that applies a change to every block of the selection as one undo step, since mergeBlock alone is not enough for this. There is one edge case. Setting left-to-right should remove the LayoutDirection property rather than store LeftToRight, so the paragraph is again like every other one and doesn't carry a redundant attribute into saved files. The Paragraph menu gets a separator and the four entries, and the shortcut list and menu-order tests must name them. The state update must reflect the caret's block and char direction.

Persistence is the other half. The rich document's paragraph and text styles need an rtl flag. The RTF writer should emit \rtlpar for right-to-left paragraphs and \rtlch for right-to-left runs, and the reader should take them back. The native stream probably needs a version bump to carry the new fields, so I'll check that the version byte in a saved stream equals NativeStream::Version. It is also worth confirming that LibreOffice, where it's installed, reads our right-to-left paragraphs as right to left.

The test should type three paragraphs, select across the first two and press Ctrl+Shift+R. It should then check direction and the visual start of the first line as a share of the text width, which moves past half for the two RTL blocks and stays under it for the third. It should also check that ParaRTL and AlignRight are checked at the caret and that the states flip as the caret moves. Triggering AlignLeft on an RTL paragraph should bring it back to the left while it stays RTL. Next, the test should apply text RTL by keys and check the state at the caret. It should round-trip through both the native stream and RTF, checking the rtl flags and that the visually-left RTL paragraph stores alignment 2 while the other stores 0. Finally, Ctrl+Shift+L should clear the property.